Two CLI commands each carry their own private helper for printing numbers as fixed-width lowercase hex. One uses snprintf and the other builds the string nibble by nibble. The copies can drift apart, so the key and access columns of the folder scan listing and the key command's output could come to be formatted differently. I want one shared formatter behind both commands so their hex output stays consistent.

The scan listing's PrintEntries formats each entry's key with 16 digits and its last-access value with 8 digits, and the TOTAL line's latestAccess with 8 digits, through a local Hex. That Hex writes into a 17-byte buffer with "%0*llx". The key command has its own Hex that fills a zero string from the low nibble up, and uses it for path keys and for the per-byte key text. I am moving the nibble-loop version into the shared CLI text helpers next to LineSafe as HexDigits and deleting both local copies. I prefer the loop over snprintf because it needs no fixed buffer, and it already lives in the command that deals with keys. The scan command probably already includes the shared header, since it calls LineSafe. The key command needs the include added. I am also renaming its KeyTextHex to KeyTextHexDigits to match. While tidying, I am sharing the test kGiB constant and renaming Slot to DriveIndex.

One edge case needs care. snprintf treats the width as a minimum, but the loop returns exactly `digits` characters and silently drops higher nibbles. The output is only identical if lastAccess and latestAccess fit in 32 bits. I still need to check their types. A test should pin exact zero-padded lowercase output for a small key, a full 64-bit key, and an access value, in both commands.